Each loudness window costs more than it should on the analysis thread. For every window, the module clears its buffer, the FIFO read clears it again, copies the samples in, and then the module walks the whole window once more to get each channel's RMS level. For the 3 s short-term window this is several full passes where one would do. I want reading a window and getting its per-channel power to take as close to a single pass as possible. Loudness readings, reset handling and the zeroed tail of short reads must stay exactly as they are.

Right now `OverlapFifo::readWindow` clears the whole destination first. It then copies each shared channel with `copyFrom`, in one piece or two when the ring wraps. `TarnLoudnessModule::runStep` has already cleared `momentaryWindowBuffer` before the call, and afterwards `weightedPower` calls `getRMSLevel` on every channel. So each window is cleared twice, copied once and read once more. The copy already touches every sample, so squaring and summing there makes the RMS pass unnecessary. Clearing only the part the copy does not cover makes the up-front clear unnecessary as well.

I will give `readWindow` an optional square-sums object, defaulting to null so existing callers keep working. With it, each piece, either `first` or the wrapped `second`, goes through one combined copy-and-accumulate over all copied channels. Without it, the plain vector copy is kept. After copying I clear only from `first + second` to the end on the copied channels, and all of any destination channels beyond `numChannels`. On the two early returns, a reset seen (false) and nothing to read (true), nothing is copied, so those paths still clear the whole buffer themselves. In the module, `weightedPower` takes the sums instead of the buffer, and `runStep` drops its own clear, because `readWindow` now overwrites every sample. The header comment needs a line about the sums. The short-term path should probably follow the same pattern.

A test should cover a wrapped read into a window longer than what is ready. It should assert that each summed channel's RMS equals the buffer's `getRMSLevel` over the full length, zero tail included, exactly rather than approximately. It should also check that a channel which is copied but lies beyond the sums' channel count is probably left unsummed.